The alert list dialog shows the same "alerts not kept" error box in three separate places: when loading alerts, when deleting the selected ones, and when switching them on or off. Each place spells out the same resource id, message argument and button/icon flags. I want one way of reporting these failures, so the three paths cannot drift apart and later edits stay small.

At the moment `CAlertListDlg::reload`, `deleteSelected` and `switchSelected` each call `tessera::ShowResourceMessage` with `Ids::MsgAlertsNotKept`, the error's message as the only argument, and `MbOk | MbIconError`. Only the error object differs: `all.error()`, `removed.error()` or `put.error()`. So the duplication sits entirely in how a `tessera::Error` becomes a message box. I'll add a small free function in the file's anonymous namespace, next to `lastFiring`. It takes a `const tessera::Error &` and shows the box, and each call site passes its error to it. A member function would be unnecessary, since nothing in the box depends on dialog state. Wrapping whole `Result`/`Status` values would be awkward, because the three call sites hold different result types.

The behaviour around each call stays exactly as it is. `reload` still clears `m_alerts` after reporting. The delete and switch loops still set `ok = false` and break at the first failure, so the user sees at most one box per action. The existing dialog tests already exercise the list. A useful check is a forced store failure, for example a read-only book, while deleting. It should produce exactly one message with the store's error text and leave the list reloaded consistently. That is probably easiest through whatever prompt fake the tests already use.